A version 2 UART core only checks that a committing scan names its current receive and transmit counts. When another host on the same chain changes the instruction register, a scan meant for one core can reach another. If that core's counts happen to match, it takes the bytes and commits. The host's request and the core's capture should also carry which core the scan is meant for, and a commit should only take effect in that core. The field-layout tests should describe the new header and cover a scan that lands on the wrong core.

In version 2 the request field is the 32-bit word of sends, takes, slots and mark, then 16 bits of rx_count and tx_count, then the slots. On read, `read_uart_field` decodes the two counts from the capture. It sets `status.commits` only if the request commits and the core is older than version 2 or both counts match. That check catches a stale or repeated commit. It does not catch a scan that reaches the wrong core. Two cores on the same TAP can show the same counts, for example both at zero after reset. A host whose instruction was changed behind its back would then push bytes into a core it never meant to talk to.

The fix is to name the core in the header. The driver can use the low byte of the instruction that selects it, since that already tells the cores apart. After the two counts, both the request and the capture carry a third byte, `core`, so the version 2 extension grows from 16 to 24 bits. A commit then needs rx, tx and core to all match. The code also suggests re-selecting the instruction before every scan, which the OpenOCD path does now. That costs an IR scan each poll, and it still leaves a window between the IR and DR scans where another host can step in. Checking inside the field closes that window. The OpenOCD path can probably then skip re-selection for version 2 cores.

In the tests, the `request` helper needs a `core` argument, and `core_capture` needs one too so it can build a version 2 capture with the extra byte. Both default to 0x21 so the existing calls keep working. In `HeaderLayoutOfBothVersions`, the version 1 half stays as it is, since an old core has no count bytes and no core byte. The version 2 half uses core 0x23. With four slots the field size becomes 1 + 56 + 32. Bits 33 to 56 hold rx, tx and core as one 24-bit value, and the first slot now starts at bit 57 instead of 49. The status-read check that the mark is zero at bit 25 does not move.

In `ScansThatDoNotCommitMoveNothing` I add a `core` member to the case struct, defaulting to 0x21, and pass it through `request`. The capture is built with the default core, so the existing cases behave as before. The new case keeps the counts right (7 and 9, version 2, commit set) but the host names 0x20, standing for a core whose instruction was changed. It must parse without error and report `commits` false. The slot contents must not be consumed either.

Some edge cases. A status read does not commit, so its core byte does not matter. Cores older than version 2 skip the whole comparison, core included, because they have no bytes to compare. The byte holds only the low eight bits of the instruction. That works as long as the cores on one tap differ in those bits, which is probably true for the USER instructions involved, but I should check.

Elsewhere, `uart_field` must append the core byte, and `read_uart_field` must decode it from bit 48 of the capture. The cable driver has to fill in `request.core` from the link. The hardware model, the scan builder used by board tests, and the OpenOCD canned replies all assume the old 48-bit version 2 header and need to grow by 8 bits.